When vorn makes a video, ffmpeg writes to a temporary file beside the destination whose name is easy to predict, and ffmpeg opens it by name and overwrites whatever is there. The video should be written to a place only vorn creates and can enter. It should still appear at the destination only when complete, and a failure should leave nothing behind.

MakeVideo currently takes a name from TemporaryPathFor. That name is built from the stem, the process id and a counter. ffmpeg is run with "-y" to write there. On success, CommitTemporary renames the file over the destination. On failure, DiscardTemporary removes it. The shared atomic-file code is being rebuilt so that TemporaryFile creates its file exclusively under an unpredictable name, and the old helpers go away. That approach does not suit ffmpeg, because ffmpeg wants a path and opens the file itself. Creating a file first and handing over its name would still let ffmpeg open by name. So I use TemporaryFolder instead: a mode-0700 folder with a random name in the destination's folder. ffmpeg writes FilePath() inside it, and Commit renames that file over the destination.

The inner name is "video.mp4", so the extension still tells ffmpeg which container to use. The error text on failure stays the same. I no longer discard by hand on failure, because the folder's destructor removes the folder and its contents unless it was committed. If Create fails, its reason is returned as is. A test should check three things. A failing ffmpeg leaves no file or folder beside the destination, and any existing destination is unchanged. A successful run leaves only the finished video at the destination. The temporary folder is gone after a successful commit.